The copy staging still finds its folders by path. It makes and opens the staging folder by name inside the final folder, and it builds staged file paths from the staging name. When other accounts can change the final folder, or a link on the way to it has been put there by someone else, the files of a copy can end up somewhere other than the staging folder that was made. Disk copies are also made with default permissions and only narrowed afterwards, so a private disk's data is briefly readable by others. Copies should land only in the staging folder actually made, refuse a planted link and name it, and be private from the moment they exist.

Today `Create` checks the staging name with `lstat`, makes the folder with `mkdir` and opens it in `OpenMade` by its full path, using `O_NOFOLLOW` and an identity check. `Staged` returns the staging path plus the file name. Disk copies go through `RunCopyDisk` to a plain destination path. After that, `LimitAccess` takes away the permission bits the source descriptor lacks. Every one of these steps resolves the final folder's path again. Anyone who can rename within that folder, or within a folder above it, can redirect a later step. And until `LimitAccess` runs, the copied data has whatever mode the writer gave it.

My plan is to open the final folder once, with `OpenFolderByTrustedWay`, and keep the descriptor in `folderFd_`. The check, the `mkdirat` and the `openat` then work relative to it. When the trusted way refuses because of a link, it hands back the link, which I report as its own result so the user sees which link it is. An empty link means a plain failure. Disk copies get a target of folder descriptor, name and mode, so the library creates each file in the open staging folder with its final bits: the source's mode masked to 0666, or 0600 when the source cannot be looked at. That replaces `LimitDiskAccess` and `LimitAccess` entirely. Some writers only take paths. For those I hand out "/proc/self/fd/N" for the staging descriptor, once `stat` through it matches the recorded identity.

There are edge cases. Where that view does not work, falling back to the staging path is acceptable only if others cannot change the final folder: it must be owned by the effective user with no group or other write. Otherwise I discard what was made, the record included, and report a distinct "not held" result. `Create` must refuse to run twice, so it now checks `folderFd_` too, and the destructor closes the folder descriptor. `ShowNotStaged` needs the new results, and `Staged`, `Remove` and `Holds` probably need a look so they work through the held view or the descriptor.

Tests should pin down several things. A planted link in the final path gives the planted-link result, names the link, and makes nothing. Swapping the final folder after `Create` still puts files in the staging folder made. Disk copies carry the source's permission bits from creation, or 0600 when the source cannot be looked at. Without the view, a group-writable final folder leaves no staging folder behind.